When the service exits, the client core's threads keep running past the end of wWinMain and are torn down only during static destruction, after the logger and the ATL module may already be gone. Shutdown should end those threads while the logger and module still exist.

Right now wWinMain returns whatever _AtlModule.Start(nShowCmd) returns, and nothing releases the client core explicitly. It is probably owned by something with static lifetime. Its threads then outlive the service loop and stop only during global destruction, whose order against the logger and _AtlModule isn't under my control. A thread that logs or touches the module at that point can reach a destroyed object. The cleanest point is right after Start returns. The service has stopped, but everything the core depends on is still alive.

So I keep the exit code in a local, call ReleaseClientCore() from client_core_factory.h, then return the code, so the exit status is unchanged. I add a comment that says why the call sits there. Early returns from ParseCommandLine skip the release. I still need to check that nothing creates the core before that point, and that calling the release when no core was ever created is harmless. A test should pin down that the core's threads have ended before the logger is destroyed.